On the certificate form, a reduction rate over 100 can be saved without any complaint. This happens whenever the rate is typed without pressing Enter, pasted in, or too long to be a number at all. Only Enter checks the rate today. Leaving a rate box with a bad value should say at once which section's rate must be 0 to 100, and keep what was typed. OK should refuse to save and put the user back in the box.

Separately, saving a resident's first certificate must not overwrite one that another workstation stored after this form opened, or write a certificate for a resident deleted meanwhile. Either case should be reported, and the form should stay open with the input.

Today the only rate check runs in RateEntered, through the Enter-key handlers on Edit_K_Menjyo_X and Edit_K_Futan_X. When it finds a bad value it clears the box. So a rate that is typed and then left with Tab or the mouse reaches Btn_OKClick unchecked. So does a pasted rate. Btn_OKClick goes from the missing-input check straight to FitsColumns and SaveCertificate, and nothing there looks at the range. A value such as 99999999999 is presumably not even an int, so rateOf gives nothing for it, and that case needs handling too.

I want one function, RateProblem, to decide. It stays quiet when the section's checkbox is unticked or the box is empty. It accepts a value only when rateOf yields something at most 100. Otherwise it returns a message naming the section by its label, Label_B1 or Label_C1, trimmed, so the clerk sees which certificate is meant. Two callers share it. RatesInRange runs in Btn_OKClick before FitsColumns: it shows the first problem, focuses that box and selects its text. The other caller is a FocusOut branch in the existing eventFilter, installed on both rate boxes in the same constructor loop that wires their key handlers. Unlike RateEntered, neither caller clears the box; the user keeps what they typed and fixes it.

The focus-out path has traps. A message box taking focus produces a FocusOut with ActiveWindowFocusReason, and reacting to that would loop. A context menu opened for paste gives PopupFocusReason and should not trigger a check either. So I skip both reasons. I also post the check with a zero-delay QTimer::singleShot rather than showing a dialog inside the focus change. I re-read the problem when the timer fires and require isVisible(), because the focus may have left due to Cancel and the form may already be gone. The check on OK still covers any path the focus check misses.

The concurrency part belongs in the store. SaveCertificate now passes CertificateExists == 1 into store::SaveCertificate, so the store knows whether this form opened on an existing certificate. If it opened on none and a row appears meanwhile, the store should refuse rather than update. The same goes for a resident who has been deleted. guardedWrite already keeps the form open on failure, so accept() is skipped and the input survives. Other callers of store::SaveCertificate, including tests, need the new argument; a test that stores a first certificate passes false.

Tests should pin several cases. A rate of 150 typed without Enter, 12345 pasted, and a long digit string must each block the save with the section-specific message. Leaving a box with 80 must say nothing, while 150 must say so and keep the text. The server workstation tests need to check that the other workstation's row stays and this save stores nothing.